The function that reads the service's error body parses JSON by hand: it parses a raw value, checks for an object, builds a reader, and catches type errors in two separate places. This differs from how other bodies are decoded. I want it to read through the shared typed decoding path with identical results, and I want tests for a mistyped message and a null message.

Today `apiError` calls `ShareJSONDecoder::parse` on the body and returns nullopt if that throws. It then rejects non-objects, builds a `JSONObjectReader` over the value, reads optional "error" and "message" strings, and catches `ShareJSONError` a second time for keys of the wrong type. None of this is wrong, but it repeats by hand what the typed decoder already does. It also splits one failure mode across two try blocks. I plan to describe the body as a small file-local struct with two optional strings and a static `decode(const JSONObjectReader&)`. Then `ShareJSON::decoder().decode<...>(body)` handles parsing, the object check and the key typing together. I expect that path to throw `ShareJSONError` for a non-object or a mistyped key, so one catch that returns nullopt should cover both cases. I still need to confirm that.

The outcome must stay the same. An absent "error" yields nullopt, and an absent "message" falls back to "HTTP " plus the status. "Other keys ignored" holds only if the decoder does not reject unknown keys; I want to check that. The existing tests cover a non-string error, an array, empty input and HTML. I'll add two more: a numeric message must give nullopt, not a fallback. A null message should give "HTTP 400", assuming `optional` treats null as absent.